When an XPAT search fails in one or more groups, for example because the server refuses or the connection breaks, the search window's label briefly shows the failure and then falls back to the ordinary idle text. The same happens when a search is not sent at all. A failed search then looks exactly like one that found nothing. The label should keep saying that the search failed, why, and in how many of the searched groups, until the next search starts or the worker is stopped. If the rows still listed come from earlier searches, the label should say that too.

Today `Execute` ends every pass by calling `ShowCaption(stateText())`, so whatever the search last wrote to the label is replaced by the plain state. In `SearchAll`, a search that cannot be sent reports its problem through `setStatusText`, and the next caption update wipes it. Per-group failures are reported during the run through the status text, probably by the base worker, and they are lost the same way. The loop also keeps calling `SearchGroup` for enabled groups after a stop request. It only checks `checkStopRequest()` between groups, and I can't see from here whether that ends the loop early.

Instead of writing over the label from inside the search, I want the search to leave behind a caption that outlasts it, and `showState()` should prefer that caption over `stateText()`. `Execute` should call `showState()` rather than building the caption itself. The resting caption is cleared when a new search begins and when the worker stops and announces it. A stale failure must not survive into a fresh search or a deliberate stop. A paused worker, though, should still show what the last search left. Keeping the caption as a member, not re-deriving it, also means later idle wakes of the loop keep repainting the same text.

To learn whether a group failed, I override `onFailure`. It records the text for the group in hand and still sets the status text, so the live progress is unchanged. `SearchAll` clears that record before each group, counts the groups searched and the groups that failed, and keeps the last reason. If nothing failed it says nothing extra and the normal state shows. If every group failed, the caption is "Search failed: " plus the reason. Otherwise it names how many of how many groups failed. The check that a group is enabled also gains the stop and terminate conditions, so a stopped search doesn't count or try the remaining groups. The "not sent" path stores its message as the resting caption in the same way.

There is one more trap. The results list keeps rows from earlier searches, so a failed search can leave the list full, and that looks like success. I count the rows this worker adds in `onXpatLine` with a running counter that covers every search. Then `SearchAll` compares that count before and after. If there were rows before and none were added, the caption gains a note that the listed rows come from earlier searches. If the list is empty, no note is needed.

The header comment describing the worker should mention the lasting failure caption, and the header needs the new members and the override. A test should make one group fail and check that the label still shows "Search failed: …" after the worker goes idle. It should make some but not all groups fail and check the "in N of M groups" wording. It should check the earlier-rows note appears only when older rows exist and none were added. Finally, it should check that a new search or a stop clears the caption.